The fluid sources and tests follow a brace and wrapping style that no longer matches the rest of the codebase. Function and constructor bodies open on the same line, initializer lists are packed together, single-statement loops and ifs sit on one line, and comments use two spaces before the slashes. Because of this, running the project's formatter over these files produces large diffs, and real changes get buried in whitespace noise. The fluid files, both library code and tests, should be brought into the project's current formatting with no change at all in behaviour.

The fluid files are written in a compact style. Every function, test body and constructor opens its brace at the end of its signature. Constructor initializer lists are packed onto one or two lines, as in `Fluid::Fluid` and the `Basin` and `Single` test fixtures. Bodies of one-statement `if` and `for` are kept on the same line, as in `for (int k = 0; k < 500; ++k) ASSERT_TRUE(step(*basin.scene));`. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Brace initializers have no space before the brace, as in `NxVec3{p[0], p[1], p[2]}` and `std::vector<float> initial{...}`. None of this matches the layout the formatter now produces, so every touched line is noisy.

I'll reformat rather than hand-edit toward some new convention. The formatter's output is the target, and it is mechanical. Function and test bodies get the opening brace on its own line. Constructor initializers break one per line with a leading comma and the brace on its own line. Controlled statements move to their own indented line. `template <typename T>` joins its declaration on one line. A space goes before a brace initializer, and a single space before trailing comments. The column limit is wider than before, so some wrapped expressions rejoin. The non-finite check in `addInitialParticles` now fits on one line, and so does the `printf` argument list in the steady-state test. Very short accessors such as `getScene` and `memoryBytes` stay on one line, and lambdas stay inline, so I'm not rewriting those.

The include block in the workload test also gets sorted, so `fluid_test_support.h` comes before `physics/fluid_workloads.h`. I should check that neither header depends on the other being included first. Both are ordinary headers, so the order should probably not matter, but a sort that changes which header comes first is the one edit here that could break a build.

There are a few things to watch. In the steady-state test, the stray blank line before the closing brace of the loop in `TwoParticlesAtRestStayNearEachOther` goes away. Multi-line macro and stream expressions like `ASSERT_LT(...) << "step " << k` must keep their meaning. Since every statement is only reflowed, they will. The `printf` format strings must not be split, because splitting would change nothing semantically but hurts grep. The formatter breaks after `std::printf(` instead, which keeps each string whole. The disabled test keeps its `DISABLED_` prefix, and its explanatory comment about the floor stays as is.

This spans several files: the steady-state tests, the emitter tests, the demo steady-state test, and the `Fluid` implementation. Probably more fluid files need the same pass for consistency. I'll run the formatter over the whole fluid area rather than pick files by hand. Otherwise the next edit elsewhere will bring the same churn back.

No test can pin down anything new, because behaviour must be identical. The check is that everything still compiles and the fluid test suite gives the same results as before. That includes the emitter counts, the lifetime checks, the sliding-friction numbers and the demo neighbour statistics. The second check is that running the formatter again over these files gives no further changes, so the layout is stable and future changes touch only the lines they mean to.